Closing a large workbook export cannot be cancelled today. Once the workbook is closed and its package is being assembled, the rows of every worksheet are waited for and copied into the final file to the end, even when the user has already asked to stop. The whole export has to be interruptible up to the last step, so that a cancel stops it promptly. The close should then fail as cancelled and leave nothing half-written behind. Assembly should also stop treating zlib's results as always successful, and report a broken inflate or deflate instead of writing it out silently.

At present spliceRows walks the package parts that libxlsxwriter wrote. It copies each part raw, except worksheets, which go to writeSheet. writeSheet inflates the worksheet's XML and splits it at the empty sheetData. It then waits on rows.deflated() for the compressor to finish, writes the head as a sync-flushed deflate stream, copies the compressed rows from their scratch file in kChunk pieces, and ends with the tail. Nothing along this path can be interrupted. WorkbookWriter::close is gaining a std::stop_token and passing it into assemble, so the splice has to take it and act on it.

I give spliceRows a std::stop_token parameter and pass it on to writeSheet. Checks go at the points where time is actually spent. One goes before each part. Another goes inside the loop that copies the deflated rows, once per chunk, because a sheet can be large. The third goes into the wait itself, by handing the token to RowCompressor::deflated. According to its header, a stop there ends the background compression at its next block and ends the wait with ECANCELED. For the checks in this file I add a small checkStop helper that throws std::system_error with ECANCELED in the generic category. That matches what deflated throws, so assemble's existing catch of std::system_error covers both without a new error path. A separate exception type or a return flag would mean threading a second failure route through writeSheet and its caller. A std::system_error keeps everything in one place.

I want cancellation to leave nothing behind. The Writer destructor already calls zipClose when m_file is still set. That only happens when we leave by exception, after the failure has already been reported. I note this in a comment so no one mistakes the unchecked close for a bug. Whether assemble removes the half-written assembled temporary on failure still needs a look in WorkbookWriter. The temporary now comes from m_temporaries.create(), which probably tracks and removes it.

In the same pass I stop ignoring zlib's results. inflated ignores the return of inflateEnd. I fold inflateEnd into the check, so any result other than Z_OK also counts as Z_DATA_ERROR. writeDeflated ignores what deflate returns. It now requires Z_STREAM_END when flushing with Z_FINISH and Z_OK otherwise. A head written with Z_SYNC_FLUSH is deliberately left unfinished, and deflateEnd answers such a stream with Z_DATA_ERROR, so only Z_STREAM_ERROR from deflateEnd counts as a fault. That distinction gets a comment, because it looks wrong without one. These checks match the same hardening in RowCompressor, where deflateInto now returns an errno and treats Z_STREAM_ERROR as EIO.

Some edge cases need care. A stop that arrives after the last part has been processed is not seen by spliceRows. The export then finishes normally, which is fine. A stop during deflated() depends on the compressor's handling: it must return ECANCELED rather than a partial result that the copy loop would then treat as complete. Because the checks run between fread calls, a cancel never leaves a half-used buffer. The exception unwinds and the Writer destructor closes the zip. The default argument on deflated() keeps other callers compiling. spliceRows has no default, so its declaration in the header and every caller must be updated.

Tests should cover several cases. A stop requested before spliceRows starts throws a system_error with ECANCELED, and no usable target is produced. A stop requested while a large sheet's rows are being waited on or copied does the same, within a bounded time. An uncancelled splice still yields a package whose sheets inflate to the expected XML with the correct CRC. A corrupted worksheet part makes inflated fail with Z_DATA_ERROR instead of producing garbage.